The "time-triggered" option only makes sense for the didoror and iw planners, but it is listed as a general option that applies to every planner. Its help text should show that restriction the same way other planner-specific options do. It should also sit next to those options, so the help output is accurate and easy to scan.

Today the entry for "time-triggered" in honoured_options() has an empty set of applicable planners. So the help presents it as a general option, and I expect the restriction shows up only as the parenthetical "(didoror, iw)" in its description. Other planner-specific options, such as "didoror-goals-serialization", record their planners in the second field as {"didoror", "iw"}. I will do the same here. The restriction then becomes structured data instead of prose, and it probably gets rendered, or checked, consistently with the other options.

I will move the entry next to "didoror-goals-serialization" so that options for the same planners are grouped together. I will also reword the description to drop the now-redundant planner list. It keeps two lines and adds no argument. Whatever reads that field, perhaps to warn when an option is passed to a planner that ignores it, still needs a look. If it does warn, "time-triggered" with another planner would now trigger that warning. A test should check that the option reports didoror and iw as its only planners, and that the help text lists it under those planners.